Removing a category subtree can leave orphaned rows behind. When deleting one child's rows fails, the remaining deletion carries on, and the parent can be deleted while a child row still points at it. Removal should instead fail as a whole and leave the catalog consistent.

Right now deleteSubtree walks the cached children of `id` and calls itself on each one, but it throws the returned Status away. Only the node's own deletion result reaches the caller. If a child's rows fail to delete, the loop moves on and the parent row goes anyway. That leaves a stored row whose parent no longer exists. The old comment treats this as deliberate ("a child's failure does not stop the others"), but it is the exact inconsistency I want gone.

The work already runs inside the caller's transaction, so the simplest fix is to stop at the first failing child and return its status right away. The caller can then roll back the whole removal. I'll keep the children-first order. I'd also like to confirm that every caller really does roll back on a non-OK status instead of committing a partial delete, because the fix depends on that. The comment needs to describe this new contract. A test should inject a failure partway down a nested subtree and check two things: the status propagates, and both the parent and its siblings are still there afterwards.